Callers of the answers database have no simple way to read a single whole number from a query, such as a count or an id. They only get a pass/fail result from running statements. We want a straightforward way to fetch one integer result, and to tell a failed or empty query apart from a real zero.

Today AnswersDatabase offers exec, which prepares a statement, binds the given texts and runs it, but only reports success. tableExists asks a yes/no question through its own prepared statement. Nothing hands back a value from the first row. So any caller that needs a count or an id would have to drop to handle() and raw sqlite3 calls. I want a small helper built on the same prepare and bindText path that exec uses, with Statement doing the cleanup.

I am returning std::optional<qint64> rather than a plain integer with a sentinel, because 0 and -1 can both be real answers. The helper gives nothing when prepare fails or when sqlite3_step does not yield SQLITE_ROW. That covers both errors and empty results. It reads only column 0 of the first row. A NULL there probably comes back as 0 from sqlite3_column_int64, which is worth documenting or at least keeping in mind. The header needs <optional> and a declaration whose default binds match exec's. Tests should pin down the following: a COUNT on an empty table gives 0 rather than nothing, a query with no matching row gives nothing, bad SQL gives nothing, and bound texts reach their placeholders in order.